The Categories page is still built and run by the main window class itself, unlike the Recurring and Overview pages, which already own their controls and handlers and reach the window only through the page-host interface. The main window therefore holds the category grids, splitters, toolbars, chart, search box, "Set Category" menu and the printed category report. The window class is hard to read and change because of this. I want the Categories page to stand on its own like its siblings, with the page's behaviour unchanged for users. I also want the background budget check held by its real type, not as a bare thread.

Today TfmMain still carries the Categories page inside itself. createCategoriesPage builds the page, and setUpGrids arranges grids that include grCategories and grTransCat. The page's commands live in TfmMainCategories.cpp, among them Income1Click, btCategoryEditClick, btCategoryDeleteClick, the double-click handlers, ToolButton2Click and ToolButton5Click. The "Set Category" popup is in TfmMainSetCategory.cpp. The chart lives in TfmMainCharts.cpp as a member DrawCategoryChart that draws into Chart1. The printed summary, sbPrintCategoriesClick with SummaryPeriodText, is in the reports file. Splitter sizes are tracked in m_chart1Width and m_categoriesBottomHeight. The recurring, overview and transactions pages already sit in m_pages behind PageHost, so this page is the odd one out. That is why the window header is full of QSplitter, QChartView and QToolButton members that have nothing to do with the window as a whole.

The plan is a CategoriesPage that owns all of this: its toolbars and actions, both grids, the splitters and their stored sizes, the chart view, the search box, the set-category menu and the print command. The window keeps what it truly shares. The search box still feeds edSearchCategoriesChange through the searchBox() accessor. The two grids still join the wheel-grid and background-colour wiring through totalsGrid() and transactionsGrid(), which keeps mouse-wheel routing and "change background" unchanged. FormCreate still runs edSearchTransactionsExit on the page's search box.

The chart code is already almost free of the window. It needs only the chart, the data module, the calendar's date and the category id. I will turn it into a free function, DrawCategoryChart(chart, dm, calendarDate, catid), in its own file, rather than giving the page a reference back to TfmMain. The print command moves the same way. The page takes the period from PageHost's CalendarDate and SelectedDay and its own search text, so the window's reports file is left with only the File menu's CSV commands.

Two things the page needs are not in PageHost yet. Opening a category's transactions calls ShowTransactionsView, so that method becomes a PageHost virtual and TfmMain overrides it. Choosing a category as the default for the next "Add Transaction" (what the Income/Expense new-category path probably needs) becomes PreselectEntryCategory(type, catid) on PageHost. I add them to the interface rather than letting the page cast to TfmMain, which keeps the rule that pages know the window only through PageHost. ShowCategoryTransactions stays public on the window for now, with a shorter comment.

m_budgetCheck is typed as QThread*. I will make it a BackgroundBudgetCheck*, created in the constructor, with its damageFound signal connected to ReportBudgetDamage through GuardedSlot. That member also needs the forward declaration. The delete-key handler grTransactionsKeyUp and the category handlers leave the window, along with applySplitterSizes, since the page restores its own splitters. RestorePlacement and SavePlacement will still need a look, to make sure the "fmMain\" keys for the category splitters are still read and written, now through the page. I need to update the header comment to describe the side bar and the page objects.

Tests should pin down a few things. The wheel still scrolls both category grids. Searching the Categories page still filters the totals and still triggers the window's refresh. The printed category report keeps its period subtitle, covering the whole month even in day mode. A double-click on a category still opens the modal transactions view for the right range. The splitter sizes survive a restart. The budget check still reports damage on the GUI thread.